Every processed block, the envelope followers' gain-reduction averaging recomputes the law's -100 dB cap with a power call, even though it only changes when a follower's ratio changes. We want this per-block cost removed so block processing does no power computation while the ratio is steady. Results must stay exactly the same, including when the ratio moves back and forth.

Today sumOverRuns works out cap = 10^(-5 / exponent) with std::pow every time the law's exponent is negative. EnvelopeModulation::averageGainReductionDb calls it once per follower per block, so each block pays two pow calls for a value that depends only on the ratio. I can't hoist the value into the Law itself without touching everything that builds laws. So instead I give GainLawDecibels a small Cap object that remembers the last exponent and recomputes only when it differs. I add an overload of sumOverRuns that takes a Cap&. The old signature stays and forwards through a fresh local Cap, so its results don't change.

In EnvelopeModulation I keep one Cap per follower, capOne and capTwo, as members. averageGainReductionDb gains a Cap& parameter, and process passes each follower its own Cap so their ratios don't overwrite each other's cache. The Cap's initial exponent is 0, which a negative exponent never equals, so the first call always computes. The test should check exact equality with the uncached sum while the ratio alternates. It should include levels well above the cap of the gentle ratios, so that a stale cap would show up as a difference.